When a user types in a bound editor and then posts, moves to another row, refreshes or closes the dataset, the typed text is either lost or saved late. The only path is the editor's own write, and it may not have run. Another case: a different column of the current row gets set, say a control handing over its text or a copied value. The row-changed reload then wipes text that was typed but not yet written. Pending text should be stored before those actions. A value the dataset refuses should stop the action and leave the editor's text in place, and unrelated column changes should not throw away what the user typed.

Today FieldLink reloads whenever the dataset emits rowChanged for the current row, whatever column changed. So a setValue on another column makes every editor on that row reload and discard its unwritten text. Nothing asks the editors for their text before a post, a move, a refresh or a close. I plan to have the dataset emit updateRecordRequested before those actions. Each FieldLink answers by writing its pending change through commitPending. That writes only when the value differs, with null-ness compared as well as equality. It enters edit state through the data source first, and then calls the editor's stored callback. An fb::Error thrown by setValue can't cross a signal cleanly, so I catch it and hand it to reportUpdateError, and the dataset rethrows the first one after the emit. The editor's Pending callbacks describe the unwritten change, so FieldLink doesn't need to know the widget type.

For the rowChanged case I look at changingColumn. If a known column is being set, this link doesn't own it, and the link has pending text, it skips the reload. A lookup field owns its key field's column too. Otherwise it reloads as before. The cases to test: text typed and then a post or row move stores it; a refused value throws, the action stops and the text stays; setting another column keeps typed text; setting the link's own column, or its lookup key column, reloads it.